When a damaged photo ends early, the batch conversion still writes a copy and counts it as converted, with nothing to show that the copy holds only the part that could be read. Users should be told which photos were incomplete, together with any failures, in the single message shown after the run.

Today ConvertFiles counts a photo as converted whenever ConvertPicture returns, and it adds a name to Failed only when something throws. After the run, the form shows FailureText for the failure count and nothing else. A truncated file probably decodes without throwing, and the graphic only records a read warning, so the user never learns that the copy has a filled-in part. I want to keep these files as converted and not move them into Failed, because their copies exist and are still useful. So TConversionResult gets a second list of names, and it is filled when picture.Graphic()->ReadWarning() is not empty after the copy is written.

For the wording, I give IncompleteText one sentence for a single file and a list built with ListMessage for several. RunReportText joins the failures and the incomplete files with a blank line between them, and returns "" when both parts are empty. The form then shows a dialog only when that report is not empty. Tests should cover each part alone, both parts together with the separator, and the case where everything went well and the report is empty.